The zone a calendar gives an item's times in is kept only for recurring series, inside the recurrence. One-off appointments and task due dates therefore lose their zone. Every item should keep the zone its times were written in, along with its wall-clock start and end. That way it keeps its moment when the planner runs in another zone, and it round-trips faithfully.

Today the zone sits in the recurrence: `recurrence.tzid` and `recurrence.zoneStart`. Import only fills these in when there is a rule. `DescribeChange` checks whether `recurrence.tzid` is empty to decide whether to convert the RECURRENCE-ID. I am moving the zone onto the appointment itself, as `zone` (an `ItemZone` with a form, a tzid and an optional VTIMEZONE definition) plus `zoneStart` and `zoneEnd`. Tasks get `dueZone` and `zoneDue`. `ReadEvent` copies these from the span, so `SetRecurrence` no longer needs the context. `DescribeChange` now branches on `allDay` and uses `ZoneWallToLocal`. Occurrence changes store their wall times converted into the series' zone, whatever zone the file wrote them in. All-day items, and changes from or into an all-day series, keep their local time.

Everything that set `recurrence.zoneStart` in tests, helpers and generators has to move to `zoneStart`. This round-trip test, run east and west of UTC, has to compare `zone.tzid` and `zoneStart` on the item itself. The comparison still only happens when the series recurs. The test should still require the same instant in both directions.